The switch in sqlCInt does not follow the project's formatting style for short case labels. Each one-statement case is spread over several lines, so a formatter check probably flags it. Reformat the switch so it passes the style check, without changing how the function behaves.

The sqlCInt SQL function switches on the argument's value type. For SQLITE_INTEGER it returns the int64 value. For SQLITE_TEXT it parses the UTF-8 text. Every other type breaks out and sets a NULL result. The SQLITE_INTEGER and default branches are each one simple action, but today they sit across several lines. That probably clashes with a clang-format setting that allows short case labels on a single line, so a formatting run or CI check reports the file.

The fix is whitespace only. I put the integer case and the default case each on one line. The braced SQLITE_TEXT block stays multi-line, because it declares locals and can't be collapsed. The order of the result call and the return stays the same, so no behaviour changes. The other functions in the file still need a look in case they have the same pattern. No new test is needed. The existing tests for integer, text and NULL inputs should pass unchanged, along with the formatting check.